When a client sends a sql_variant RPC parameter to sp_executesql, the statement should see the value with the base type the protocol layer decoded, for example numeric(5,2). Then SQL_VARIANT_PROPERTY reports the right BaseType and Scale, and comparisons against literals behave as they do on a real server. Today the parameter does not reliably keep that base type, so queries like these give wrong answers or fail.

The protocol side decodes a sql_variant RPC value into the variant encoding, tagged with its base type. That encoding is what encodeVariant produces from a ColumnType plus a value. The parameter then goes through sp_executesql's @params declaration as "@v sql_variant" and gets bound into the statement. I need to check that binding. Probably it either treats the payload as the declared sql_variant without unpacking its base type, or it converts it, and the numeric precision and scale get lost along the way. To fix this I want the binding path to accept an already-encoded variant as-is when the declared type is sql_variant, and not re-wrap or re-infer it. Re-wrapping would nest variants or lose the original type. The existing variant helpers should stay the single source of truth, so nothing new gets invented for this.

The test builds the parameter the way the protocol layer would. It takes a Decimal ColumnType with precision 5 and scale 2, encodes "1.25" into a variant, and marks the param's type as SqlVariant. Then it asks the statement for SQL_VARIANT_PROPERTY 'BaseType', which should be "numeric", and 'Scale', which should be "2". It also checks a CASE that tests both equality with the literal 1.25 and the ordering @v > 1. That way comparison through the variant's base type is covered and not just metadata. The errors must be empty, because a failing bind would otherwise only show up as a mismatched column.